Each file that writes the sediment listing keeps its own private copy of the output unit number, 18. This one has UNIT_SEDLIS, another has SEDLIS, and some hydraulics code reaches for listing units through the profile namespace. The fall-velocity header also sits under sediment even though it is not only a sediment concern. As a result, the unit numbers can quietly drift apart between files, and it is hard to see where each listing goes. All listing output should name its unit from one shared source, with the printed text unchanged.

This file's print_tubes writes two tables to the sediment listing. When IPRINT is at least 2 it writes the conveyance table of every stream tube at each station. When IPRINT is at least 1 it writes the area, velocity and friction slope of each tube. Every write names its unit through a constant defined locally in the anonymous namespace, UNIT_SEDLIS = 18. The sibling routing-table code defines the same number again as SEDLIS, and the backwater and depth code uses MAIN_LISTING and SED_LISTING pulled from profile. That makes three spellings of the same output unit, and nothing stops one of them from being edited alone.

My plan is to drop the local constant and include a shared units header under common. All writes then use UNIT_SEDIMENT_LIST, and the main listing uses UNIT_MAIN. I could instead keep the local constants and just check they agree, or promote the profile ones so every module uses them. Sediment code has no business depending on the hydraulics profile namespace, though, and a neutral common header fits with capacities, layout and state, which already live there. For the same reason the fall-velocity include moves from sediment to common, and I change the include path here to match. Other sediment files pick up pointvol from sediment instead of suspended as part of the same tidy-up.

The format strings, arguments and loop bounds all stay exactly as they are. One write call gets rewrapped only because the new name is longer. I need to confirm that UNIT_SEDIMENT_LIST really evaluates to 18 and that UNIT_MAIN matches whatever MAIN_LISTING held before. I also need to confirm that the new header lives in namespace kav, or is otherwise visible unqualified, and that nothing else still refers to the old profile names or to sediment/fallvel.h. Every caller of the old paths has to move in the same change, or the build breaks.

Since this is a pure renaming, the test is byte-for-byte comparison of both listing outputs before and after on an existing case. It should be run with IPRINT at 2 so both tube tables appear, and with IPSED set so the routing table appears. Any difference in which unit receives output would show up as lines missing from or added to a listing.